Replies a simulated receiver sends back to commands are plain strings, so the caller can't tell which serial settings each one should go out at. When a command switches the port's mode or speed partway through a burst of input, replies on either side of the switch need different treatment. Each reply should carry its own line settings.

Today every receiver's Receive returns a vector of strings. The Garmin, CMC and Oncore parsers push each non-empty reply as it is produced. The caller probably writes them all at whatever settings it currently believes are active. Oncore can flip between binary and NMEA within one buffer ("@@Ci" 1 or "$PMOTG,FOR,0"), so that single picture breaks down. I'll change the IVirtualReceiver signature to return a reply paired with its serial settings, filled from Listening() at the moment each reply is pushed. That keeps the decision inside the receiver, which knows its mode, instead of having the caller guess from Listening() after the whole buffer. The NMEA-only generic receiver just adopts the new type. The callers that transmit replies still need a look so they honour the settings per reply.

There is also a real loss in ReceiveBinary. When nmea becomes set mid-loop, it returns ReceiveNmea(moment) outright and drops the binary replies already gathered. I'll append the NMEA replies to the collected list instead. The mirror path, where ReceiveNmea hands off to ReceiveBinary, also needs checking for the same loss. The `(void)moment` in ReceiveNmea is pointless because moment is passed on, so it goes. A test should feed Oncore one buffer holding a binary query, the switch to NMEA, and an NMEA query. It should assert that every reply survives and pin which settings each reply carries.